BMP and DIB reading is written three times over: the surface loader, the archive's check on whether an SPB can replace a stored BMP, and the cursor decoder each parse headers, strides and palettes their own way, with their own limits. The archive code also has to build whole surfaces just to look at pixels. The copies can disagree about which files are valid, so an SPB might be judged against a picture the real loader would never produce. I want one shared reader for bitmap pixels and DIB headers that archive and cursor code can use without surfaces.

Right now the surface header owns the `Bitmap` struct (bottom-up rows, stride, a 1024-byte palette, `rowFromTop`, `imageSize`) and the BMP size constants `kMaxBitmapSide`, `kBmpFileHeaderSize` and `kBmpInfoHeaderSize`. `loadBmpMemory` decodes 1-, 4-, 8-, 16- and 32-bit files, keeps palette depths and widens the rest to 24-bit. Separately, the archive code has `bmpToSurface` and `surfaceToBmp` with its own little-endian helpers. It accepts only a strict 54-byte-header, uncompressed 24-bit file with no palette, and it checks the declared image size. The cursor decoder reads its own info header, depth, palette count and strides.

The real problem is that these readers disagree. The comment on `spbCodes` says an SPB may replace a BMP only when it decodes to the picture the BMP loader would produce. But `bmpToSurface` requires the pixel offset to be 54, while the loader's documentation says that offset is never consulted. Equivalence is only assumed. The archive side also pulls in `Surface` and `createSurface` just to get at pixels.

I'll move `Bitmap` and the BMP constants into a shared "archive/bitmap.h" that the surface header includes, so `Surface` keeps its `bitmap` member unchanged. Next to it go the BMP decoder and the DIB pieces: `decodeBmp`, `readDibHeader`, `dibStride` and `decodeDibPixels`. `loadBmpMemory` becomes a thin wrapper that puts the `decodeBmp` result into the surface, and its comment just points there. `<array>` leaves this header with the struct. I'm not keeping `bmpToSurface` as a stricter archive-only parser. That strictness is exactly what makes the equivalence claim doubtful. `spbCodes` will check the 'BM' magic, decode with the same reader as the loader, and refuse anything that doesn't come out 24-bit. `spbDecode` and `spbEncode` then take a `Bitmap` instead of a `Surface`.

Edge cases need care. In the cursor DIB, the stored height covers both the XOR picture and the AND mask, so I halve it after the shared header read. Top-down DIBs and non-positive heights are rejected there, along with anything over `kMaxCursorSide`. The shared reader still accepts 16-bit, but cursors keep refusing it. The palette count is forced to zero above 8 bits, so a stray count can't shift where the XOR rows start. The bounds check still covers the end of the AND rows before any pixels are decoded. Colours come from `decodeDibPixels`, and transparency comes from the mask bit or a 32-bit picture's own alpha. The old archive path bounded sides by `kSpbMaxSide` and compared the declared image size. I need to check whether `spbEncode` enforces the side limit itself now that `decodeBmp` works to `kMaxBitmapSide`.

Other things have to follow. The archive code loses its little-endian readers and writers along with `bmpToSurface`/`surfaceToBmp`, so every caller of those two needs a look and probably a move to `decodeBmp` or a shared writer. The SPB tests switch from `Surface` to `Bitmap`, reading `width`, `pixels` and `rowFromTop` directly. The `hasImage` comment should simply say the surface holds a picture that drawing needs.

Tests should pin down a few things. `loadBmpMemory` must still leave the surface empty on a bad file and keep 8-bit files as palette images. `spbCodes` must refuse a palette BMP and accept a plain 24-bit one. A 24-bit BMP whose pixel offset isn't 54 should be handled the same way by both the loader and the SPB check. A cursor with a palette, an AND mask and a top-down header should decode to the expected RGBA, or be refused, as before. The SPB serpentine and bottom-up row tests should pass unchanged on a bare `Bitmap`.